GeoClue quits when it has been idle for a while, and the next daemon started on demand knows none of the clients the old one handed out. Today our location provider keeps talking to its stale client after that, so later location requests fail until the app restarts. A daemon can also forget a client without leaving the bus. Location should keep working across such restarts and forgotten clients, without the user seeing a fresh authorization prompt or change. Separately, a refusal by GeoClue's agent shows up when the client starts, not when it is created, and should be reported there with a reason.

The GeoClue test now builds a provider, asks for authorization, and in the denied case expects that answer alone to be `denied`. That does not match how GeoClue behaves. The manager hands out a client to anyone, and the agent's rules only refuse when the client is started. The denied run should therefore read `authorized` first, then `denied` once a fix is requested. It should also produce exactly one error with code 1 and no fixes. For the mock template to behave that way, its denied option probably has to fail at Start rather than at client creation, and that still needs a look.

The larger gap is the idle exit. The provider holds on to one client object path. When the daemon quits and another is activated, calls to that path either reach nothing or reach a client the new daemon numbered afresh and that we never configured. I cover both ways of learning this. A service watcher on the GeoClue name catches any owner change, forgets the client, and retries if a request was in flight. Only when that retry is not possible does it report "GeoClue stopped before a fix arrived." The second way is a reply check. An UnknownObject, UnknownMethod or ServiceUnknown error on a client call means the daemon has forgotten us, so the provider recreates the client instead of passing the error on. A daemon that drops a client while keeping its bus name never triggers the watcher. Reading error replies alone is also not enough, because a fresh daemon can have a live object at the same path that we never configured. So neither check can replace the other.

I considered creating a new client on every request, which would avoid all of this. It costs a round of manager calls each time, though, and GeoClue's agent may show the app again on each new client. Recreating the client only when it has been forgotten is cheaper and quieter. The recovery also must not touch authorization. A user who has already been asked should see no new `authorizationChange` just because the daemon cycled.

In the tests, the three recording vectors and the handler wiring move into a small helper struct so both tests can share them. Its lambdas capture `this`, so it is built in place and never copied. The helper's `fix()` waits until the combined count of fixes and errors grows, so a failure ends the wait instead of timing out.

The new test starts the mock with an idle-exit option, gets one fix, and waits up to 3000 ms for that process to finish. It then starts a second mock reporting latitude 1.5 and expects a second fix with that value. If that fails, it prints the last error's description. Next it removes `/org/freedesktop/GeoClue2/Client/1` through the mock's `RemoveObject` and expects a third fix with no errors, which exercises the UnknownObject path rather than the watcher. Finally it checks that the authorization answers are still just `authorized`. The mock template probably needs the idle-exit option added.

Along the way, `configure` reads the requested accuracy from a constructor argument instead of a fixed constant. The first test still expects `RequestedAccuracyLevel` 6, so the default has to stay at street accuracy. Converting GeoClue's seconds and microseconds into a timestamp also gets a range check, so out-of-range values produce no time point instead of overflowing.